Two gaps show up around the reader device. First, after a caller reads an answer, its bytes (which can hold decrypted data or keys) stay in the device's buffer until the next command overwrites them; they should be wiped as soon as they are handed over. Second, a stopped or restarted PC/SC service is not treated like a pulled card. Device waits also cannot tell whether a device's arrival has already been reported, so arrivals can be lost or reported twice.

Today `receive` and `receive_raw` are const. They copy `response_` out and leave it in place, so an answer stays in memory until the next `send` replaces it. I make both non-const and have `receive_raw` wipe the buffer and zero `response_length_` after the copy. `receive` delegates to it, so a second `receive` then returns 3 because fewer than 2 bytes are stored. When the capacity is too small, it still returns 3 before copying and wipes nothing. That is fine, because the caller never got the data. `card_gone` only recognises no-card, reader-unavailable and unknown-reader. I add the no-service and invalid-handle codes so that a service restart ends the device the same way a pull does.

For reporting, the state alone cannot serve. `kStateArrived` becomes `kStateKnown` on the next refresh whether or not any wait saw the arrival. So each device gets an `arrival_reported` flag. It defaults to true, which means devices already present when a baseline is taken are not reported. The manager's refresh sets it to false for newly found readers. The manager also needs to keep removed devices around until their removal is reported, hold back a reader's new card until then, and make `find` skip removed entries. Tests should pin down several things: a second receive yields 3, a service error counts as gone, each arrival is reported exactly once after the baseline, and a card's removal is reported before a new card arriving in the same reader.